The explanation of why a KMP or Boyer–Moore shift may safely skip alignments is worked out from the pattern alone, and that makes it wrong in two ways. It lists skipped alignments that would run past the end of the text, which the search never tries anyway. It also ignores bridges in the text, so for a skipped start whose span holds one, it names the wrong pattern character over the wrong text character. The explanation should list only alignments inside the text and say when the rest would overhang. Every reason it gives should hold for the text the step actually searched.

Today `KMPAtugras` rebuilds the failure table, collects the failed comparison pairs, and for each skipped start k + d records pattern position I against text position hol(J). Only the bridge of the current alignment (`athidalas`) adjusts hol. The range of skipped starts runs from x.k + 1 to `kovetkezo` − 1 with no upper bound. `BMAtugras` is similar: every end e up to `kovetkezo` − 1 is a skipped alignment, and the pattern position over the mismatched text character is simply m − (e − p). Neither function receives the text, so neither can know where the text ends or where bridges sit.

The cause is that each skipped alignment is an alignment of the text, with its own break. A start whose span contains a bridge places pattern positions up to that bridge 3 characters further left. So the pair that rules it out in pattern terms may not be over the same text character at all. I have to pass `szoveg` into both functions and into `LepesAtugrasa`/`BiztosMondat`, and update the panel call site to hand over `*szoveg`.

For the end of the text I clamp rather than reject. KMP's last listed start becomes min(teljes, n − m + 1), kept at least x.k so the range can be empty. BM's last end becomes min(teljes, n). A new `kilog` flag on `Atugras` records that the unclamped range went further. The sentence builder uses the flag to append a remark about overhanging alignments, or to say only that, when nothing in the text is skipped. The BM guard for a mismatch before the text must now compare `teljes` against `elso`, because `Ures()` reflects the clamped range and would hide the case.

For bridges I need the break position of an arbitrary alignment start. I'll expose `HidHelye`, which scans j from m − 1 down to 1 for `Athidalas` at kezdet + j − 1. A local helper `Folotte` gives the pattern position an alignment puts over a text position: the direct index past the break, index + 3 before it, and 0 for the break's own three characters or outside the pattern. In KMP I first check whether the original pair still lines up via `MintaHelye`. If it doesn't, I search the other matched characters (J2 above x.J) for one the shifted pattern covers with a different character. If none exists I return nothing rather than invent a reason. In BM I ask `Folotte` for the pattern position over p in the alignment ending at e, and reject if it is 0 or equals the text character.

Since reasons now cite the text, I also verify its claims. In KMP, the characters J > x.J that the step says matched must really be there at hol(J). In BM, the text character at p must be x.X when x.X is real. A mismatch means the recorded step and the text disagree, so the function yields nothing.

Tests should pin down several cases. A KMP shift near the end of the text should list only starts up to n − m + 1 and set `kilog`. A shift whose every skipped start overhangs should produce the only-overhang sentence. A KMP case where a bridge inside a skipped start's span forces the fallback reason should cover it. A BM case with a bridge, where the pattern position over p differs from m − (e − p), belongs too. So do cases where the text contradicts the recorded matches or mismatch character and must give no result.